When a table is exported to Excel, a text cell holding something like "_x0041_" (an underscore, "x", four hex digits, an underscore) opens in the spreadsheet as "A", not as the text that was exported. The same happens when such a sequence is followed by a control character. Every text cell should show exactly what the table holds. If keeping the text intact makes a cell too long for Excel, the refusal message should explain this, because the user's own text is within Excel's limit.

Today `WriteXlsx` passes each text cell to `worksheet_write_string` unchanged. The library escapes control characters and nothing else. The file format reads any "_xHHHH_" in a cell as the character with that code, so a literal "_x0041_" in the data opens as "A". The read-back in `SameCell` does not catch this. It compares the stored value with `text` or `WithControlsEscaped(text)`, and the stored value is exactly what went in, so the check passes while the user sees different text.

The file format's own fix is to escape the underscore as "_x005F_". I will do that in a small helper that produces the text actually sent for a text cell. It replaces an underscore with "_x005F_" when it is followed by a lowercase "x" and four hex digits, in either case. The closing underscore is deliberately not required. When a control character follows the digits, the library writes it as "_x001F_", and that escape begins with an underscore. That underscore would complete "_x0041" into an escape if I left it alone. The bounds check `i + 5 < text.size()` ensures all six characters exist. A shorter tail such as "_x004" at the end of the text passes through unchanged.

An alternative would be to keep writing raw text and relax `SameCell` so it unescapes. That leaves the wrong display in place. Refusing such cells would block legitimate data. Escaping on write is the only option that gives the printed text. `SameCell` then compares the read-back against the same escaped string, either as is or with controls escaped on top. A future library version might start escaping these underscores itself. The result would then be double escaping, and the read-back would fail loudly instead of writing changed text. I want to note that in the comment.

The escape costs six extra characters per occurrence, so a cell within `MaxExcelCellCharacters` can still exceed the limit once written. `Refused` currently takes only the raw `const char*` and reports its length. It needs both the original and the written string. If the original is over the limit, the old message stays. Otherwise a new message gives both counts, says that each "_x" before four hex digits needs 6 more characters, and keeps the closing advice to choose another export format. Number cells have no text, so they pass null pointers. The length branch must check for null rather than call `lxw_utf8_strlen` on nothing. The write lambda splits into a number path and a text path. The text path builds the escaped string once and hands the library its `c_str()`.

The declaration comment for `WriteExportFile` should also say that text cells show as printed, including "_x0041_". Other callers that compare sheet contents may need a look to see whether they assume unescaped values.

Tests should cover these cases:
- A cell "_x0041_" round-trips and reads back as the escaped form.
- "_x0041" followed by a control character keeps both parts.
- A mixed-case hex sequence such as "_x00aF_" is escaped.
- "_X0041_" with a capital X and "_x00G1_" are left alone.
- A five-character "_x004" at the end of a cell is untouched.
- A cell just under the limit that overflows only through escapes gets the new message with both counts.
- A cell over the limit on its own still gets the old message.
- A number cell is unaffected.